Each benchmark times its own case by noting the start time before the loop and reporting the ratio from the total elapsed seconds afterwards. This wall-clock code is copied into every benchmark, and its timings cannot leave out setup work. Every benchmark should report its ratio in one shared, consistent way.

Today the fill benchmark, like its siblings, pulls in bench::secondsNow and bench::reportRatio through using-declarations. It records a start time, runs the state loop that calls canvas->doFill with alternating colours over the striped pattern, and passes the whole elapsed span to reportRatio. The same boilerplate sits in the stroke, studio touch, colour fill and wheel tap benchmarks. The conversion benchmark has its own chrono clock to leave out the copy. Where a case has to skip untimed work or use a different clock, there is no shared way to do it.

The shared helper is taking over the timing. For this file the loop body has nothing to skip, so the plain bench::measure form that takes a lambda is enough. The explicit Measure timer with pause and lap is for cases like blur with undo or the conversion copy. The body moves unchanged into the lambda, and n and the canvas are captured by reference. The using-declarations, including PictureBytes, go away. A run should still show the counter next to each fill case as before.